The genotyper and the annotator each decide on their own which part of an overlapping read pair to count, so their depth and allele counts can disagree for the same reads. Both should follow one rule for trimming mate overlap. A damaged, very negative insert size must not cause an overflow in either of them.

Right now Genotyper::Engine::readWindow clamps the read's pos to end span to [from, to]. It then trims mate overlap on its own. This only happens when isize is nonzero and at most 100, both mates are mapped, and they face each other. A reverse read whose end is past mpos + 1 starts at mpos. A forward read stops at pos + |isize|, computed in 64 bits. The annotator's trimmedWindow encodes the same idea separately and does its forward-read stop arithmetic in int32, so the two copies can drift. I want readWindow to call annot::trimmedWindow, then intersect the result with [from, to], and return start < stop.

To make that work, trimmedWindow has to do its forward-read arithmetic in int64 and use llabs, so a damaged negative isize cannot overflow. I still need to check two things in trimmedWindow's unchanged opening lines. First, it must initialise start and end from the read itself, because readWindow no longer sets them before the call. Second, I need to see whether its guards match the removed isize and mapping conditions; if they don't, genotyper counts will change on purpose. Tests should cover overlapping facing pairs in both orientations, mates with the same orientation, an unmapped mate, an isize near the int32 limits, clamping to from and to, and an empty window returning false.